Shared headers such as PlainLabel, TextImageButton, ModalPopUp, GetColor and PublicUtilities are included by bare file name. That only works if every source folder is on the include search path, which hides where headers live and risks name clashes. Includes should state which folder each header comes from.

Today CleanUpViewController pulls in PlainLabel.h, CleanCellBgView.h, EUHandButton.h, TextImageButton.h, ModalPopUp.h, GetColor.h and PublicUtilities.h by bare name. In the same block it already writes utilities/SystemFolder.h and platform/Platform.h with a directory prefix. So the bare names probably resolve only because the build adds each subfolder to the search path. I'll qualify them by their folder: controls/ for the widgets and cell backgrounds, PopWindow/ for ModalPopUp, and utilities/ for GetColor and PublicUtilities. Headers that sit beside this file, such as DownloadViewController.h and ProgressViewController.h, can stay unqualified.

This can't be done in one file alone. Every view controller, the app delegate and the tests that include these headers need the same prefixes, including Format/, MainView/, action/ and AboutThisMac/ where those apply. After that the per-folder search entries can probably be dropped. The check is simply that everything still compiles and links once the flat search paths are gone.